In CvexaAddImagesDlg::OnAlbumChanged, the continuation lines of two m_wiz.LogError calls are indented far past the opening parenthesis, so they don't line up with the first argument. Align them the way the project's formatter expects, so the code reads consistently and later formatter runs don't produce noise.

OnAlbumChanged builds a temporary CVexaWizXML, initializes it, adds the album's stills and works out the disc-space percentage. On two failure paths it calls m_wiz.LogError with a long message string and a second argument of false. That false sits on its own line, and its indentation doesn't match the open parenthesis of the call. It looks like the call was renamed or re-wrapped at some point and the continuation was never re-aligned. I'm only going to shift that false so it lines up under the first argument of LogError. I could reflow the whole call, but the message string is already long and putting false on the same line would push it past the line limit. Keeping the current wrapping and fixing the alignment is the smallest change the formatter will accept.

Behaviour doesn't change. The messages stay as they are, the early returns stay, and so does the stale function name OnContentsChangedMyAlbum inside the text, since I'm not touching strings here. No test is needed. A successful build, plus a formatter check that leaves these lines alone, is enough.